Sorting the catalogue table by a text column puts rows in an order that is not alphabetical. Texts compare by their upper-cased Windows-1251 codes, so any letter whose code sits outside the alphabet's run of codes lands in the wrong place. Ё is probably the clearest case. I want rows sorted by title, or by any other text column, to follow real alphabetical order, still ignoring case. A proper prefix should still sort first, and durations should still sort as numbers. Users read the table as an alphabetical list and look things up that way, so the order has to match what they expect.

Today `SortKeyTexts::Append` maps each byte through `UpperTable()` into one shared buffer. `Compare` first checks the two eight-byte big-endian prefixes, then the primary text unless `WholePrimaryInPrefix()`, then the title, and both text checks are plain byte comparisons. The order is therefore the order of the upper-cased codes, and Windows-1251 codes are not in alphabetical order. The fix belongs in `Append`: store each byte's alphabetical rank from a rank table instead of its upper-cased code. Then the prefixes and the byte-wise comparisons become alphabetical with no other changes. The alternative is a collating comparison at compare time. That would give up the cheap prefix numbers that decide most comparisons, and it would duplicate work that the buffer already does once per key.

Ranks have to be stored as `char` and compared as unsigned bytes, which is how `std::string_view::compare` and the big-endian prefix both treat them. I need to check that no real character gets rank zero. Prefixes are zero-padded, so a text ending in a rank-zero byte would tie its shorter prefix whenever the whole primary fits in the prefix and the text comparison is skipped. The rank table must also map upper and lower case to the same value, so sorting stays case-insensitive.

While I am in this code I am renaming `SortKey` to `RowKey`, because it is the key of a table row. Every user has to follow: the declarations and lambdas in `LiveTable`, `SortRows`, `SortByKey`, `Compact`, and the header comments, which now describe ranks. A test should check Ё between Е and Ж, case-insensitive ties broken by title, Latin against Cyrillic, texts that first differ after the eighth byte, and a proper prefix sorting before its extension.